When frames are captured for a recording, each frame's read-back still spends time on the render thread converting four-byte pixels to three bytes, packing RGB or BGR, before the frame is queued for writing. Encoding and writing already happen on the writer's thread. The per-pixel repacking should move there as well, so that the frame holds only the raw read-back and capture disturbs the frame rate less. Callers that want packed pixels straight away should keep getting the same bytes as today: three per pixel, bottom row first, B, G, R when asked for.

Today GetCurrentScreen binds the capture FBO if there is one and reads the back buffer with glReadPixels as GL_RGBA, four bytes a pixel, because that copy is fast. It then runs a loop over every pixel that writes three bytes per pixel into the same buffer, swapping R and B when bgr is set, and finally resizes the buffer to count times three. In GameEngine::QueueFrame this whole call sits inside the capture of the lambda handed to frameWriter_. So the read and the packing loop both run in the frame, and only encoding and writing are deferred.

I want to split this so the packing can run later. A GetCurrentScreenRgba does only the read: bind, read, restore the pack alignment and the bound FBO, and return the four-byte buffer. A static PackPixels takes that buffer by reference and does the in-place four-to-three conversion. It derives the pixel count from rgba.size() / 4 and so needs no width or height. GetCurrentScreen becomes GetCurrentScreenRgba followed by PackPixels, so its output and its virtual signature stay the same. I considered adding a "don't pack" flag to GetCurrentScreen instead, but a bool that changes the byte layout of the result invites mistakes. Making PackPixels static lets the writer thread call it without touching the renderer or GL state, which matters because that thread must not issue GL calls.

In place stays sound: write index 3i never passes read index 4i, and each pixel's three bytes are loaded before its slot is written. An empty buffer from a zero width or height is a no-op. The ordering within the loop is the same as before, so the output matches byte for byte.

In QueueFrame both the BMP and PNG branches capture GetCurrentScreenRgba. The lambdas then have to be mutable, since they modify their captured vector, and they call PackPixels with true or false before encoding. The header needs the two new declarations. Any other override of GetCurrentScreen probably also needs a look. A test should check that PackPixels turns a known RGBA buffer into RGB and BGR correctly, drops alpha, handles empty input, and that GetCurrentScreen still equals read-then-pack.